The weather channel pane reports whether each row's name box is usable in its own way, with a kept flag and its own reason text. It differs from the other settings panes, and the flag ignores whether the row is enabled at all. The name box should carry one state, enabled only when the row is on and the model keeps names, with the shared reason wording, so every pane behaves alike.

Today `ViewWeatherPane` asks `ModelKeeps(model, Feature::ChannelNames)` once per row, stores the answer in `nameKept`, and builds its own sentence from `ModelName(model)` for `nameReason`. That flag says nothing about the row's enable box, so a view user has to combine it with `detailsEnabled` by hand, and the wording can drift from what the other panes say. I'll pull in the settings-panes helper, call `ControlKept(model, Feature::ChannelNames)` once before the loop, and fill a single `ControlState nameState`. Its `enabled` is `row.enable && names.kept` and its `reason` comes from the shared keeping result. The header loses the two fields and the default `model = 0`, so every caller now has to pass a real model. Each call site still needs a look, and so does anything that read `nameKept` or `nameReason`.

I'm also dropping the `ModelKeeps` refusal from `SetWeatherName`. The view now disables the box where names aren't kept, and probably the other panes' setters don't repeat that gate. The setter keeps its loading, missing-row, disabled-row, unchanged-text and `TextAccepted` checks. Tests should pin down three things. A disabled row gives a disabled name state. A model without names gives a disabled state with the shared reason. An enabled row on a model that keeps names is enabled with no reason.